The reporter tests compare the keys a payload sends with the fields the shipped format file defines for its table, but only for one payload per reporter, built in a separate test. The payloads the other tests produce (a blank block, a filled block, each result and click case) are never checked, so an extra or missing property in those paths would pass unnoticed. Every payload the tests inspect should be held to the shipped format. Separately, the two-thread test should really interleave the two threads' reports, since it exists to prove concurrent reports never mix.

Today `checkCommon` parses a payload, checks its compactness, table, time and the shared properties, and returns only the `properties` object. `values` then takes that inner object. The one place that compares key sets with the shipped `qfmt.dat` is `ShippedDataFilesDefineBothTablesWithThePayloadsFields`. It builds one `Reporter` payload for `interfaceShown` and one `MacInstallReporter` payload for `showInterface`, then matches the top-level keys plus the property keys against the table's fields. Every other payload in the file, such as the blank-block click, the filled-block points, or each row of the result table, is never compared against the format. The comment on `checkCommon` even says the key sets are left to that separate run.

The gap is that a property a code path adds, or drops, only under some arguments would slip through. `checkCommon` already runs on every payload the tests look at, so I think it is the natural place for the field-set comparison. I'll load the format once into a function-local static, since parsing the file for every case is wasteful and the file does not change during a run. I'll collect `{"properties"}` plus each field's key name and compare, sorted, with `o.keys()` plus the property keys. If `getTable` finds no table, the expected list is just `properties`. That list can't equal a real payload's keys, so a missing table still fails without a separate null assertion.

One thing to double-check is the key names. The old test used `value_or(QString())`. I plan to dereference `keyName()` directly, which assumes every field in the shipped tables has one. I need to confirm that in the format loader before relying on it. Otherwise a nameless field would be undefined behaviour rather than a clean mismatch.

Since the check needs the whole payload, `checkCommon` should return the full object, and `values` should reach into `properties` itself. That tidies the callers too. The mac test currently parses `toString()` into `first` and `second` and then calls `checkCommon` again on the same string just to get the properties. Now one call gives the object to use for both the value checks and the later comparison with what was posted. The thread test can also pass `postedPayload(...)` straight to `values`. The shared-data-files test then shrinks to what is left: the control file sends both tables over `https://`, and `Reporter::getInstance()` is one instance across threads. I'll rename it and update its comment to match.

The two-thread test has a separate weakness. It queues all forty posts to the other `SerialQueue` and only then runs forty reports on the calling thread, so the two streams may hardly overlap. Putting the post and the local report in the same loop body makes the threads run side by side. That is the situation the test claims to cover. The expected tally of forty `"23 1 0"` and forty `"100 3 3"` stays as it is.

What the tests should pin down afterwards: every payload passed through `checkCommon`, for both `PRIVATE_TABLE_NAME` and `MAC_PRIVATE_TABLE_NAME`, has exactly the shipped fields, whatever block or arguments produced it. The existing value strings are checked exactly as before, only read from the full payload. Interleaved reports from two threads still arrive whole, with neither one's properties leaking into the other.